When the web page's process is reported unresponsive while the application has a load waiting, the browser ends that process right away and retries the load in a fresh one. On a busy machine this fires far too eagerly. A page that is only slow, or a process that is still starting, briefly misses the engine's short responsiveness bound and gets killed even though it would have recovered. The process should be ended only if the page had actually come up and stays silent for a meaningful while.

Today OnResponsiveChanged reacts to the responsive property dropping to false. If app_load_uri_ is set and the host is neither destroyed nor deferring close, it takes the URI with std::exchange, logs a warning, calls webkit_web_view_terminate_web_process at once, and posts a LoadURL of that URI on the UI thread. Nothing tells a page that was fully up and then stuck apart from a process that never finished starting. A single missed heartbeat under load is treated as fatal.

I want two guards. First, require page_ready_ before acting, so a process still starting is never ended for this reason. Second, add a grace delay. Instead of terminating inline, I post a delayed task on TID_UI with a 5000 ms constant. When it runs, it checks the state again: not destroyed, not close-deferred, page still ready, app_load_uri_ still equal to the URI captured at signal time, and webkit_web_view_get_is_web_process_responsive still false. Only then does it clear app_load_uri_, log, terminate and post the reload. Comparing the URI matters. If the application asked for another load in the meantime, or the pending load already went through and cleared the field, the stale timer must do nothing. I keep app_load_uri_ in place until the timer fires so that a normal recovery leaves the pending load alone. A timer based on re-checking state is simpler than trying to cancel a pending task when responsiveness comes back.

Tests should pin down several cases. No termination happens when responsiveness returns within the grace period. None happens before page_ready_. None happens when app_load_uri_ changes or is cleared during the wait. Termination followed by a reload happens when the page stays unresponsive. I should also confirm that PostFunction really accepts a delay argument.